The Help menu in the main window does nothing. Contents, Index, Search, Topic and About Vantrell appear in the menu, but choosing any of them does not respond, even though the help viewer and the About window both work when opened some other way. The Help menu items should open the matching help pages (the contents page, the index, the search view, and the default topic), and About Vantrell should bring up the About window in front of the main window. This matters because the menu is the obvious place users go for help.

In frmMDI::buildMenus the Help items are made with the plain addItem overload, which takes a parent, an object name and a caption. Other menus pass a member-function pointer as a fourth argument to wire a click handler, and the Help items simply never got one. So the actions exist and carry object names such as mnuHelpContents, but triggering them does nothing. The help entry points already live in modHTMLHelp: hlpContents, hlpIndex, hlpSearch and hlpContext, each taking a parent widget. frmAbout also has its own accessor, frmAbout::get().

The fix follows the pattern the file already uses. I declare mnuHelpContents_Click, mnuHelpIndex_Click, mnuHelpSearch_Click, mnuHelpTopic_Click and mnuHelpAbout_Click in the header and pass them to addItem. Each help handler is a one-line call into modHTMLHelp with `this` as the parent. I could connect lambdas directly to the actions, but named _Click members match every other menu in frmMDI and keep the handlers callable from elsewhere. For Topic, I call hlpContext(this, 0). Context 0 is probably the default topic, since the existing help test shows hlpContext(nullptr, 0) landing on main.html. For About, I fetch the form with frmAbout::get(), then call show() followed by raise(). That way a window that is already open but sitting behind another comes to the front. I don't make it modal, because nothing suggests that About should block the main window.

The Important Notes item also has no handler, and I leave it alone for now, since this work covers the help pages and About. frmMDI.cpp needs to include shell/frmAbout.h and shell/modHTMLHelp.h.

The tests should trigger the actions through the real menu, looking them up on frmMDI::get() by object name, rather than calling the handlers directly. A data-driven test should check that Contents opens contents.html, Index opens index.html and Topic opens main.html. Each case should also confirm that the help viewer is visible and that no message box was asked. A separate test should trigger mnuHelpAbout and verify three things: frmAbout is loaded, it is visible, and its version label reads "Version 1.4.0".